Every register write makes the model scan all rows to find those after the changed ledger place and those whose balance is near zero. It goes row by row through accessor calls. That scan should be one tight pass owned by the row list, with tests that pin its results under any sort order.

Today notifyBalancesAfter loops over every row in m_rows. For each one it calls order(i) to find the first and last rows after `place`, and it calls runningBalance(i) to collect up to kRowsToName + 1 rows whose balance is within largestShift of zero, but only when the negative-balance tint is on. Because this runs on every write across the whole list, the per-row accessor calls are overhead it doesn't need. The list owns m_places, so it can do the same walk directly over the Place array in one pass. I'll give RegisterRows a query that takes the place, a distance and a cap, and returns a small struct: first, last and the near-zero indices. A negative distance names no rows, which keeps the "not tinted" case to one call.

The cap has to keep the existing convention of collecting up to `most` + 1 entries, since the caller uses size > kRowsToName to decide whether to repaint whole rows. The bound must be inclusive, so a balance exactly equal to the distance counts. Tests should check the first/last bounds and the near-zero set for three different sort orders, plus these cases: after the last place, distance -1, distance 0, and overflow past `most`.